Knowledge slots carry the same plain bookkeeping in two places: the runtime KnowledgeSlot in the context manager and the persisted KnowledgeSlotState in the kernel state. Key, token count, pinned, evict-at-boundary, use count and last-used step are each copied by hand, field by field, in both the projection and the restore code. A field added to one side can easily be dropped on the way through. Both types should share these values as a single grouped unit so they move over whole. The kernel rebuild and round-trip tests should keep passing against the new layout.

Today KnowledgeSlot and KnowledgeSlotState each declare key, tokens, pinned, evict_at_boundary, use_count and last_used_step as separate members. project_knowledge_slot assigns each one across. restore_knowledge passes key, tokens and pinned into upsert_knowledge_slot, then copies evict_at_boundary, use_count and last_used_step by hand onto the restored slot. Six scalar fields means six places to forget. The manager and state structs already follow a pattern of grouping their plain members under a `plain` sub-struct, as with m.plain.frozen_history_len and m.plain.state_generation. So I'm doing the same for knowledge slots: one shared plain record that both sides hold, copied with a single assignment. The message body, role, tool calls and pending entry stay outside it, because they need real projection or restoration.

On restore I still call upsert_knowledge_slot with plain.key, plain.tokens and plain.pinned, because upsert keeps knowledge_tokens exact and picks the slot index for a repeated key. Afterwards I overwrite restored.plain with the stored record wholesale. That is slightly broader than before, since it also reasserts key, tokens and pinned. Those match what upsert just received, so the result should be the same. For a key that appears twice, the last entry's record wins, which the rebuild test already expects: tokens 5, use count 9, evict set.

Every test that touches these fields needs to switch to the `.plain.` path. That covers the kernel rebuild tests here, the context manager tests, host controls, context assembly, and the state generator. The generator no longer builds the slot with brace initialization, because the member order has changed. It assigns each member explicitly, and it keeps one draw per member in the record's key order so the generated values stay as they were. The tests should pin down that a rich kernel still round-trips, and that on rebuild the last keyed entry keeps its tokens, use count, evict flag and pending body.